When a nested module is about to switch to a new scheme, its scheme ports hold back every file name that waits on the input, on the assumption that it is meant for the next scheme. Some of those names reached the port before the switch and belong to the running scheme, so they are misrouted. Names arriving through different ports can also cross the border in a different order from the one in which they came. The queues need a single arrival order across the whole process, and a packet needs to keep its place in it when a port passes it on, so that ports can tell which name came first.

Today CPacketQueue::AddPacket tags each accepted packet only with the allocation tag from CAllocationChecker. Nothing records when a packet arrived compared with packets in other queues. So a scheme port can tell whether a switch is pending, but it cannot tell whether a name waiting on its input came before or after the switch's own name. It also cannot compare names waiting on two different ports. Holding back everything while SwitchPending is true is the only thing it can do now, and that is the misrouting.

I'll give every queued packet a third field, its arrival. It comes from one process-wide atomic counter, taken inside AddPacket at the point where the packet is actually appended. The counter is relaxed and starts at 1, so 0 can keep meaning "nothing waits". CQueueSubscriber::NextArrival reads the entry at m_nReadIndex under the queue lock. The free functions NextArrivalAt and EarliestArrivalAt cover an input with several subscriptions. The first follows how reads go, taking the first subscription that has something waiting. The second takes the minimum over all of them. A subscriber that isn't a CQueueSubscriber can't report an order. When it does have a packet ready, I return the largest value, so it sorts last instead of looking empty. The port's WaitingArrival folds that largest value back to 0.

A port passing a packet across the border would otherwise stamp it with a new, later number, and the order we are after would be lost one level further in. A thread-local "kept arrival" fixes that. The port sets it just before TrySend, and AddPacket consumes it with std::exchange right after the allocation tag check, before the full-queue check. That way it does not leak onto an unrelated packet unless the tag check throws first: a refusal, a drop, or a packet sent from inside a delivery all take it once and clear it. I would rather do this than widen the ISubscriber or AddPacket signatures, which many senders use. The port still resets it to 0 after TrySend in case no queue was reached. A refused packet is kept as pending together with m_nPendingArrival.

Other pieces have to change too. The SQueued constructor in the header gets the new field. The port's Pass defers a name when the module reports an older one waiting elsewhere, and compares against SwitchArrival. The scheme manager gets MarkNameCarriers, OlderNameWaiting and WakeForNames. Tests should check four things. Arrivals increase across two queues. A packet passed through a port keeps its arrival. A refused send leaves nothing kept for the next add. And a name queued before a switch goes to the running scheme, while one queued after it waits for the next scheme.